The placeholder asset generator cannot draw tiled art. Floor-tile and wallpaper atlases, and repeating ground textures, come out as one flat plate or panel, so nobody can see where each tile starts. I want a manifest image to be able to declare a grid of cells of a given size. Each cell should be visibly distinct, with a slightly darker edge, so tile indexing and repetition can be checked in the game before real art exists.

Right now Painter::paint chooses a drawing routine by the entry's shape: plate, box, iso, splash and the others. None of them splits the canvas into a regular grid, so an atlas of tiles has no visible boundaries. I'll add a "cells" shape and a routine for it that reads a per-cell size from a new "cell" option. The manifest side needs matching work. "cells" has to join kShapes, "cell" has to join the option names that image entries accept, and validation should refuse a cells image that has no parseable cell=WxH. Otherwise an atlas would silently render as one big cell.

Cell dimensions are in base units, so I multiply them by the scale to get pixels. The column and row counts are the canvas size divided by the cell size, truncated and clamped to at least one, which leaves any leftover strip on the right or bottom unfilled. If the option is missing, parseSize fails and the routine falls back to the whole canvas as a single cell, so the painter never divides by zero even when the validator is bypassed. Each cell is two quads, an outer one darkened by 0.15 and an inner face inset by max(1, scale). The face shade cycles through index % 5 and alternates between lightened and darkened by index parity, so horizontal neighbours differ without any randomness and the output stays reproducible.

Tests should check that a cells entry without cell= is rejected with the new message, and that "cell" is accepted as an option. They should also paint a small two-by-two atlas and confirm that adjacent cells have different face colours and that the edge pixels are darker than the faces.